The typed getter tests for vertex attributes and for uniforms each repeat the same scaffolding. Each has its own traits struct that picks the int or float command, a thin subclass that only wraps the fake's write count, and a local list of number types. Each also copies the same two by-reference tests almost line for line. A new getter family should only need to name its two GL commands. Separately, the check that registrations do nothing without their GL function confirms that no GL call is made and no result is set. It never confirms that the caller's variables and arrays stay unchanged, so a handler that wrote into them would go unnoticed.

Today `GetterTest<T, Traits>` expects every test file to supply a complete traits type: `NumberKind<T>` plus a `kCommand` chosen with `std::is_same_v<T, float>`. The attribute and uniform files each define their own `GetterTraits` for this, and each includes `<type_traits>` only for that purpose. Each then derives `AttribGetter` or `UniformGetter` just to add `glWritesFourValues` or `glWritesSixteenValues`, which forward to `glWrites` with 4 or 16. Each declares its own `GetterTypes` as int32_t and float.

The part that varies between families is the pair of command names. I will make the second template parameter a plain struct with `kInt` and `kFloat`. The fixture will build its own nested `Traits` from `NumberKind<T>` and pick `kCommand` with `is_same_v`, so `<type_traits>` moves into the shared header. A file then declares something like `AttribGetters` and an alias template `AttribGetter = GetterTest<T, AttribGetters>`. Inside a typed test, `Traits` is reached as `typename TestFixture::Traits`. The write-count wrappers go away, and the tests call `this->glWrites(4)` or `glWrites(16)` directly. I considered keeping a per-file traits type and only moving the tests. That would still leave every family writing the same `is_same_v` selection, and the selection is the part that is easy to get backwards. The shared `NumberTypes` replaces both local type lists.

The two by-reference tests are identical apart from the write count, the object and the pname, so they become fixture helpers. `expectByReferenceReceivesTheFirst(glCount, object, pname)` has GL write that many values and checks that the variable receives 1. It also checks that the only call carries object and pname as doubles, and that the trace is unchanged: two `GetIntParam` reads, the element kind, `TypeByRef`, then `SetParamData(1)`. `expectByReferenceReceivesZero` checks that the variable becomes 0 when GL writes nothing. The array and table tests stay in their files. Their rules really differ: attributes return at most four elements, while uniforms fill exactly the caller's elements and pad with zeros.

For the absent-function check, I will add a `CallerStorage` that holds one int variable, one float variable, a string set to "stale", and int and float arrays of a chosen length, all at the untouched sentinels. `expectNothingWithoutTheGlFunction` will take it by const reference alongside the cases. After the loop it will check that every field still holds its starting value. The cases' argument factories are meant to refer into this storage. Checking once after the loop is enough, because a write from any case would persist. The storage must outlive the cases that point into it.

The signature change means every existing caller of `expectNothingWithoutTheGlFunction` has to build a `CallerStorage` and make its absent cases use it. I still need to look at each of those suites to update the arguments. The sentinel comparisons are exact, including for floats, which is right because nothing should ever write those slots.

The tests should keep the same expectations as before. The attribute by-reference case still expects the call numbers {1, 0x8626} and the uniform case {4, 7}, each with the same trace, for both int32_t and float. The absent-function suites should now fail if any handler touches the caller's storage.